The framework's paint and window layer carries features nothing in the program uses: graphics that report their width and height, filled ovals and text drawing, activate and deactivate events on windows, and a per-window background colour. They widen every interface, so every test double must implement them too. Separately, diagnostics written to standard error do not say which program wrote them. I want the unused surface gone, with outlined ovals drawing exactly as before, and error messages that begin with the program's name when Init is told it.

Today QtGraphics is built with a painter, a width, a height and a clear colour, and it only stores the size to answer Width and Height. FillOval does double duty: DrawOval calls it when twice the pen reaches the smaller side, because the ring would close up. DrawText sets a pixel font from TextSize and Bold. WindowEvents forwards WindowActivate and WindowDeactivate to Event_Activate and Event_Deactivate. Window::Impl keeps hasBackground and background, which PlainBackground checks first. None of this seems to be used by the program, and every Graphics subclass, including the recording double in the tests, must override it all.

I will drop Width, Height, FillOval and DrawText from Graphics and QtGraphics, and also TextSize and Bold. The constructor then takes only the painter and clear colour, and ContentWidget::paintEvent passes just those. DrawOval must keep its behaviour without FillOval. So it always adds the outer ellipse and adds the inner, shrunk one with odd-even fill only when 2 * pen is less than the smaller side; otherwise the path is the solid ellipse. The guards for non-positive sizes and pen stay as they are. The activate and deactivate forwarding goes, though BringToFront on activation stays. PlainBackground falls back to the content palette. Whatever set the background, and the Event_Activate and Event_Deactivate hooks on Window, still need a look so nothing dangles.

For diagnostics, Init takes a program description and stores it, even when an application instance already exists. I expose it read-only and add an error stream that is std::cerr prefixed with the name and a colon, or plain std::cerr when the name is empty. Tests should check that the recording double still compiles. They should check that a thick-pen oval records the full ellipse and a thin one records the ring. They should also check that the error prefix appears only when a name is set.